The benchmarks still lean on a single process-wide clock-count state, and the resume-after-kill run has to snapshot and restore that state around each resumed game. Every game should own its clock counts and its time source, so a second game in the same process cannot disturb the first. The benchmarks should then drop the save-and-restore workaround and build their journals from the game's own time.

Right now `Recording` resets `modCount` to the bench clock before claiming its journal. `killAndResume` copies `modCount::state()` before it builds a resumed `Game` and writes the copy back afterwards, because both games share that global table. `stalls` resets `modCount` and hands `modCount::timeSource()` to its `Journal`. Elsewhere `Game` now takes a `TimeSource` in its constructor and keeps its own counts (`m_counts`). `frmRecord` and `StartUp` already read time through `game.time()`. So the benchmark code here is the last place still tied to the global, and it is now wrong as well as awkward.

I'll construct `Recording::game` and the resumed game with `benchTime()` and drop the reset and the saved `live` state. In `stalls` the journal should take `board.game().time()`, so the journal and the board share one clock. The resumed game is a separate object with its own counts, so ticking it can no longer change `recording.game`. That is the property to check: after a resume, `board(recording.game)` must still match the unbroken run. I still need to check whether `resetSettingsRecord` or other benchmarks use `modCount` globals, and I should confirm that `benchTime()` hands out one shared fake clock, so that the journal stamps and the game stay in step.